Several lines in the bank update check code and its tests run past the project's line-length limit, and this source file ends with a stray blank line. They include the update panel's signature, the packet list in the update prompt, the header's comments and declarations, and a few test assertions. The code should be formatted to the project style so it reads consistently and passes a formatter check, with no change in behaviour.

Right now `openUpdatePanel` takes its packets, complete block, stop block and status, but the first two parameters sit on one overlong line. In `updateAlert`, the `packets` value built by `packetsToFetch` is also declared on a single line that is too long. This source file ends with an extra empty line. The header has the same problem: the vector overload of `packetsToFetch` is declared on overlong lines, and two comment blocks (the class note ending "Main thread, except where said." and the `didQuery` description) spill past the limit. In the tests, a range-for over `packetsToFetch`, an `EXPECT_NE` inside a loop, and a concatenated `EXPECT_EQ` message are too wide. These lines were probably edited without running the formatter afterwards.

I'll rewrap each one the way the formatter would. That means breaking after the assignment's `=`, putting one parameter group per line, and starting the for-range expression on its own line. I'll reflow the comments by hand without changing their words. I won't shorten identifiers or split statements into new variables, because that would change more than layout. Behaviour stays exactly the same, so the existing tests should still pass unchanged. A formatter check over these files would confirm nothing else is left over the limit.